The halo-text renderer keeps its own local alias for the shared label halo width instead of using the shared name directly. Two names for the same value make the drawing code harder to follow. They also invite the two to be confused, or to drift apart if someone edits one. Please have the file refer to the shared halo setting directly, with the rendered output unchanged.

Right now the anonymous namespace defines kHalo as a plain copy of kLabelHalo. kMargin is built from kHalo plus one. HaloTexts::Drawn uses kHalo in three places: it pads the image width by 2 * (kHalo + kMargin), it offsets the text path's x position by kMargin + kHalo, and it sets the stroke pen width to 2 * kHalo + 0.5. The alias adds nothing except a second name to track. A reader has to look up kHalo to find it is just kLabelHalo. I could keep the alias and add a comment, but dropping it is simpler and makes plain that the halo width comes from the shared label setting.

I'll remove kHalo and write kLabelHalo wherever it was used, including in the kMargin definition. Because kHalo was exactly kLabelHalo, the image size, the text origin, the stroke width and the margin all come out the same. The rest of the file probably needs a look for any other use of kHalo. A rendering test that compares Drawn's output size, and ideally its pixels, before and after would confirm nothing shifts.